The areas read from the areas file live in an old list base with virtual comparison and raw owning pointers, and the program keeps one global areas list. Ownership is hard to follow. When two areas share a tag, their order after sorting is not promised to follow the file. Areas should be clearly owned and belong to a session rather than a global. Same-tag areas should keep the file's order so that reloads stay predictable.

Today `TAreasFromCFG` inherits from `TOwningList` through the `TAreasBase` alias. It overrides a virtual `Compare` that the base `Sort()` uses. `ParseLine` returns a raw `new`'d area, or nullptr for a short line, a `;` comment or a `P ` line. `TAreas::Reload` merges its tag-ordered `All` list against the fresh file list using that comparison. An absent item sorts last, which lets the merge run past the end of one side. I am moving both lists to an owning list that takes `unique_ptr`. So `ParseLine` hands back a `unique_ptr`, and the constructor moves it into `Add`.

`Compare` has to stay a three-way function that accepts nullptr, because the merge calls it directly on possibly missing items. That is why I am making it static rather than folding it into a bool comparator. Sorting becomes a stable sort with a lambda wrapping `Compare(...) < 0`, so areas of one tag stay in file order. The merge pairs them in that order. The header needs `<memory>`, the `TAreasBase` alias goes away, and any remaining users of it probably need a look.

Tests should pin down:
- Duplicate tags keep their file order.
- `ParseLine` returns null for skipped lines.
- `Compare(nullptr, x)` returns 1.